The test rig that starts proxy servers (v2ray, trojan, shadowsocks) in its network namespace can start them but has no way to shut one down in the middle of a test. Every server runs until the rig is torn down. That makes it impossible to test what the app does when a node that was working stops answering. The coming automatic node choice needs exactly that test: it should pick the fastest working node and move away from one that stops. Tests should be able to end a single server, identified by the port it was started on, and wait until it is really gone.

Today startV2rayServer, startTrojanServer and startShadowsocksServer each call startInNamespace and ignore the QProcess it returns. The process presumably ends up only in servers_, which the rig uses for cleanup at the end. Nothing links a port back to the process listening on it, and a test only ever holds the port number. A v2ray server is one process that listens on several ports: vmessWs, vlessTcp, trojanTls and vmessKcp. So a port-to-process lookup has to allow several ports to point at the same process.

I'll keep a QHash<quint16, QProcess *> serverOnPort_ beside servers_ and fill it in at each start. For v2ray I map all four ports to the single process, including vmessKcp, which is not waited on for a listener. For trojan and ss-server I insert the one port. The new stopServer(quint16 port) looks the process up. If the port is unknown, for example because it was already stopped or never started through the rig, it returns quietly. Otherwise it erases every hash entry that points at that process, so no stale v2ray port is left behind. It then drops the process from servers_ so the rig's own cleanup won't touch a deleted pointer. It calls terminate and waits up to 3000 ms. If the process is still running it kills it and waits another 3000 ms, then deletes it. The doc comment in the header says it waits until the server has ended, which matters for tests: the port must actually refuse connections once the call returns. I chose to key by port rather than return a handle from the start functions. Returning a handle would change their signatures and every existing caller, while the port is already what tests pass around.

The erase loop uses the iterator erase/next idiom because one v2ray process appears under several keys. removeAll also assumes the rig's teardown only iterates servers_. That still needs a check, including whether the teardown deletes the processes itself and whether the processes are parented, to rule out a double delete.

The header needs the QHash include and the declaration. The controller test that exercises automatic node choice gives each working shadowsocks node its own server. It should stop one of them and check that the app leaves that node and keeps to a working one. That test is what pins this behaviour down.